The command-line tools in this tree do not share one formatting style. In the SNR tool, pointer and reference declarators sit next to the variable name (`const char *cmnd`, `FILE *reference`, `const Totals &t`), and some signatures wrap at a narrower width than other files allow. Sibling tools such as lagcorr, biquad and recslice are being brought into the same layout. I want this file formatted consistently as well, with no change in behaviour, so that diffs stay small and reviews stop catching on whitespace and asterisk placement.

This file is the SNR comparison tool. It reads a reference stream and a signal stream in frames of `frame_length` doubles. `add_frame` accumulates signal and error power per frame, and `report` prints the overall and segmental SNR. Functionally nothing is wrong with it. The problem is layout. Every pointer and reference declarator is written with the symbol attached to the name. That covers the `cmnd` global, the `Options` members, `integer_value`, `parse_options`, `add_frame`, `compare`, `report` and `main`. The `add_frame` signature is also broken over two lines, which suggests a shorter column limit than the other files now use.

The fix is a formatting pass with the project's formatter settings. Declarators bind to the type (`const char*`, `double*`, `FILE*`, `const Totals&`), and the wider column limit lets `add_frame`'s parameter list fit on one line. The same rules are being applied to lagcorr, biquad and recslice, so this file should simply follow them. The alternative would be to hand-edit only the lines that look most out of place. I prefer to let the configured formatter rewrite the whole file, because partial fixes drift again on the next edit.

The risk is close to zero, but I still check that nothing semantic moves. Multi-declarator lines are where asterisk placement can mislead. In `compare`, `x` and `y` are declared separately, and in `add_frame`, `px` and `pe` are plain doubles. So no line reads as though a pointer applies to several names when it doesn't. Default values, the `dgetmem(2L * l)` allocation, the feof-driven loop and the NaN handling for zero full frames must stay exactly as they are. Only whitespace and line breaks change. Other lines near the column limit, such as the `snrseg` ternary in `report`, probably stay as they are under the wider limit, but I'll confirm after formatting.

For verification, a rebuild must succeed with no warnings. Any existing test of this tool should give byte-identical output before and after, in both output types (the detailed per-frame mode `output_type == 1` and the summary mode). A check that runs the formatter on the file and expects no diff would stop the style from drifting back.